Today a helper program run synchronously, such as launchctl, can hang the whole app, because the wait for it has no limit. A run that overstays should be ended and reported as failed, so callers can carry on. The test double for processes has to follow the new interface so tests can check the time limit each call passes.

Right now Processes::runAndWait blocks until the child exits and gives back its status, or none if the child could not start. It does not spin the main loop while it waits. A launchctl that never answers therefore freezes the app for good. I am putting a timeout parameter on the interface. Its contract is that a child still running after the timeout is ended before the call returns, and the call reports none, the same as a failed start. Callers already treat none as failure, so they probably need no new branch. Each caller still has to pick its own patience, and AgentInstaller::runLaunchctl needs a look for this.

In this file FakeProcesses has to take the new parameter to keep overriding the interface. It should also record each timeout in a timeouts vector, in step with runs, so installer tests can assert which limit each launchctl call was given. Its scripted status queue stays as it is. The real ports are where the behaviour gets pinned: a child that sleeps past a short timeout should return none well before it would have ended, and its pid should no longer exist.